Opening a file stream write-only does not work properly with share modes today. The share locks need a descriptor that is open for reading, so a write-only open probably either fails with a spurious "open elsewhere with a conflicting share mode" error or leaves its share mode unenforced. A write-only open should succeed and should still take part in share-mode checks like any other open. A file the process may write but not read should still open, even though its share mode then goes unchecked.

Construct opens FHandle with the requested access, checks that the path is not a directory, and then calls AcquireShare on FHandle itself. AcquireShare sets record locks as access and deny markers, and at least some of those are shared locks. A shared record lock requires a descriptor opened for reading, so with fmOpenWrite the lock call is probably rejected and reported as a share conflict. The error path and the destructor close only FHandle.

I can't widen FHandle to read-write, because that would change what the caller asked for and would break on files that are write-only by permission. Instead, when CanRead is false, I will open a separate O_RDONLY | O_CLOEXEC descriptor on the same Path, store it in a new member FLockHandle, and pass that to AcquireShare. If that companion open fails because the file is not readable, I will skip the share check rather than fail the whole open. The header comment will record that trade-off. Share checking still happens before ftruncate, so a create that is denied still leaves the file intact.

There are now two descriptors, so the Fail lambda and the destructor both need to release both of them. A small CloseHandles helper will close each descriptor that is open and reset it to -1. Tests should cover these cases: a write-only open succeeds; a later open that denies writing is refused while that writer is alive and allowed after it is destroyed; a write-only open of an unreadable file succeeds; and a failed open leaves no descriptor behind.